Every local timestamp the clock-text code produces calls tzset(), which re-reads the time zone file (at least a stat) each time. A single run takes several stamps, so this disk work repeats for nothing. I want that repeated work gone. Stamps must still show a changed TZ at once, and must notice a changed zone file soon after, with no visible change in the formatted output.

Right now localParts calls ::tzset() before every localtime_r. That call is there for a reason: localtime_r on its own may keep whatever zone it loaded on its first call. But tzset() touches the zone file every time it runs, and a run takes several stamps. My plan is to put the call behind a small per-thread guard. It runs tzset() on the first use, again whenever the TZ environment value changes, and otherwise at most once a second. Stamps only resolve to one second, so a zone file change being picked up up to a second late cannot show in any output.

The guard remembers four things: whether TZ was set at all, its string, a steady_clock time, and whether it has run before. I keep "unset" apart from "set to empty" because the two can mean different zones. I use steady_clock so that a wall-clock jump cannot freeze or trigger refreshes. The state is thread_local, so no locking is needed. The cost is that each thread may call tzset() once on its own, which is fine. Reading getenv each call is cheap. Tests should check three things: that setting or unsetting TZ between two stamps takes effect at once, that repeated stamps within a second give the same zone, and that a stamp after TZ goes from unset to empty is refreshed.